The routine that reads the leading number from a reply scans for runs of digits in three separate places, each with its own hand-written loop and bounds check. The exponent check nests these loops two levels deep. This makes the function hard to read and easy to get wrong when edited. I want the number-scanning logic tidied up so it reads clearly, while parsing every reply exactly as it does today, including all edge cases. The change matters because this parser decides which numeric values the rest of the code sees.

Today `leadingNumber` skips spaces and tabs and remembers where the number starts. It takes an optional sign, then counts digits before and after an optional '.', and returns 0 if it found no digits at all. After that it takes an exponent only when an 'e' or 'E', with an optional sign, is followed by at least one digit. Otherwise the exponent is left out of the number. The same loop, `isdigit` on an `unsigned char` cast with a size check, appears three times. The exponent branch uses a separate index `j` and assigns it back to `i` only on success. None of this is wrong; it is just dense.

I will pull the repeated pieces into small helpers in the anonymous namespace. One tests for a digit at a position, one advances past a run of digits and returns how many it passed, and one returns where an exponent ends, or the start position if there is no valid exponent. The last one keeps the "only commit if digits follow" rule in one spot. I am not handing the whole scan to a library conversion. The careful scan is probably there to control exactly what counts as a number, such as no hex and no words like inf, so I keep it and only restructure it.

The behaviour must not change. "1e" and "1e+" still read as 1. ".5" counts its fraction digits, so it parses. "." and "-" still give 0. A leading '+' is still stripped before conversion. Tests should pin these cases, plus a normal signed exponent such as "-2.5E-3xyz", to show the results are unchanged. Since the helpers are local to this file, probably nothing else needs to change.